The HTML parser carries its own copy of colour parsing: a table of the sixteen named HTML colours and a hex reader for attribute values such as "#FF0000". Other parts of the project need the same conversion, and a private copy risks drifting out of step, so that the same colour string could end up meaning different colours in different places. Colour parsing should live in one shared place. Everything that reads an HTML colour should give identical results, with the parser's current behaviour kept.

Today ParseColor in the parser does everything itself. It rejects an empty string. It upper-cases the first ten characters and compares them against the ColorNames table of sixteen names, from BLACK to WHITE. If no name matches, it strips the first '#' it finds and fails if nothing is left. It pads a short value on the right with '0' up to six characters, and keeps only the last six characters of a longer one. It fails on any character that is not a hex digit. Finally it swaps the byte order, so the stored TColor is blue-green-red; that is why RED is 0x0000FF in the table. None of this is specific to HTML parsing, and keeping it here means any other caller has to duplicate it.

I want ParseColor to keep its signature, so existing callers in the parser are untouched, and just forward to the shared ColorFromHtml. I also want to drop the local TColorName struct and ColorNames table. Rewriting each caller to call the shared routine directly would spread the change for no gain, so the thin wrapper is the better choice. Before relying on it, I still need to confirm that ColorFromHtml matches the old rules exactly. That covers the name table and its values, the ten-character cut before the name lookup, removing a single '#', right-padding and keeping the trailing six digits, rejecting non-hex digits, and the byte swap. I also need to check that the file includes its declaration.

A test should pin down each of those rules: names in any letter case, "#FF0000" giving 0x0000FF, a short value like "#F" being padded, a long value keeping its last six digits, an empty string or a bare "#" failing, and an invalid digit failing.